When an HTTPS server's certificate is refused, every cause ends up as the same generic decoding-failed error (12175). An untrusted or self-signed issuer, an expired certificate and one naming another host all look identical, so users and reports can't say why a download failed. Each of these should get its own Windows-style Internet error number. Separately, the UI's check for Internet-layer error numbers stops at 12171, so 12172 through 12175 are not recognised, and it should cover the whole range.

Today the curl layer maps CURLE_PEER_FAILED_VERIFICATION to errc::InternetDecodingFailed, so every refusal collapses into one number. The error list already has InternetSecCertDateInvalid and InternetSecCertCnInvalid but nothing for an untrusted issuer. I'll add InternetSecInvalidCA (12045) in numeric order. I'll also add InternetLast (12175) at the end of the list, so the UI's IsWinINetErrorCode can test against named bounds. It currently hard-codes 12000..12171, which leaves out InternetNotInitialized and InternetDecodingFailed. I'll update the range comment to match.

The mapping itself belongs beside InternetErrorFromCurl. It reads the X509 verify result through CURLINFO_SSL_VERIFYRESULT in Fail(), but only for peer-verification failures that weren't cancelled. Anything it doesn't recognise stays at 12175, so unknown cases keep today's error. Tests should pin these cases down. A self-signed server now gives 12045. A trusted certificate for another name gives 12038, and an expired trusted one gives 12037. An unlisted verify code still gives 12175.